The shared bitmap preparation in the picture-format graphic always sets the pixel format, size and gray palette on the graphic itself. Readers cannot build their picture in a bitmap of their own and store it only once it is complete. The TIFF reader needs this to handle more colour layouts (CMYK, YCbCr, gray with alpha, JPEG pages), so the preparation should be able to act on any bitmap a reader supplies.

Today PrepareBitmap(inputBytes) works out the pixel format from the colour manager and raises if it is pfCustom. It then checks the picture size against inputBytes and calls SetSize(0, 0), SetPixelFormat, SetSize and, for gray, SetPalette on the graphic itself. Since the graphic already offers StoreImage(TBitmap&&), a reader could fill a separate bitmap and hand it over once the load finishes. A failed load would then probably leave the graphic's old contents alone. But the preparation step is tied to the graphic's own surface. I also considered keeping the old signature and copying afterwards, but that means two sets of format and size setup. Passing a TBitmap& target is the small, direct fix: the same four calls go onto image. The property and colour-manager logic stays as it is.

All callers have to change. The test helper TPreparedGraphic passes *this, so the existing preparation tests keep checking the same behaviour. The TIFF reader will call it through its colour setup on its own bitmap. The header comment should say that readers prepare their own bitmap and store it when complete. New TIFF fixtures should cover the new colour layouts.